When a source's reply queue fills up, sending the acknowledgement from the main loop blocks for the full send wait. The main loop serves every source, so one stuck reader stalls replies and commands for all the others. The main loop should give up on such a reply quickly and keep serving the rest. Other threads should keep the normal wait.

Today send_ack always calls OrvaneMsgSnd. That waits on a full queue with short pauses until ORVANE_MSG_SEND_WAIT_MS runs out, and only then logs "reply to source %u failed". This is fine for a socket task that owns its source. It is wrong when the caller is the main loop, because every other source waits behind one slow reader. The queue layer now offers OrvaneMsgSnd_Wait with its own bound, so I pick the bound by caller: Orvane_OnMainThread() gets a short kMainLoopReplyWaitMs of 20 ms, and everyone else keeps ORVANE_MSG_SEND_WAIT_MS.

I don't use a wait of 0. That would drop the reply at the first moment the queue is full, even if room appears a few milliseconds later. A short wait keeps nearly all answers and still bounds the stall. The drop is logged through the existing CAM_ERROR. I take Orvane_OnMainThread from handler_contract.h, which I need to include. A test should fill the queue and check that a main-thread send_ack returns after roughly the short bound and logs the failure. It should also check that a send_ack from another thread still waits the full time.